Perft counting and the related tests and benchmarks need a whole search-thread record just to walk the move tree from a FEN. Move generation and undo should work on a standalone position so that move-tree checks run without search state.

Right now the perft benchmark builds a thread with MakeThread(c.fen) and hands it to CountPerft. The tests are the same: CheckingPerft pulls the position out of thread->pos and takes its move list from thread->stack[thread->ply].list_start. So perft depends on the search thread's per-ply move stack. It depends on it only because that is where the move buffer and the undo history live. I am giving Position its own undo stack and letting GenerateAllMoves write into a caller-supplied buffer. Then CountPerft takes a Position* built by MakePosition, and each recursion level uses a local MoveList.

In this benchmark the only edit is swapping the thread for a PositionPtr. The timing, the node counts and the printf stay as they are. Every other caller has to change with it. The FEN tests move from t->pos.field to t->field. The memcmp checks in CheckingPerft become SameState, because a position that carries history no longer compares byte for byte. The eval benchmark copies boards with CopyBoard instead of assigning the position and fixing up pos.thread. The tablebase benchmark copies only the bytes before history_count, since a full Position is now too big to keep ten thousand of. The existing perft suites pin down the node counts. CheckingPerft should still confirm that keys and unmake are restored exactly.